The game has no graphics settings. It draws the same way everywhere, so it crawls on machines whose renderer runs on the processor, such as llvmpipe, softpipe or SwiftShader, and players cannot trade looks for speed. The settings file should gain a `[graphics]` section with `preset` (low, medium, high or custom) and separate switches: `render_scale`, `shadow_size`, `soft_shadows`, `bloom`, `depth_of_field`, `antialiasing` and `particles`. When the player has not picked a preset, the game should pick one from the renderer's name. Bad values should warn and keep the old value. Only a choice the player made should be saved.

Today `readValues` reads the `[fennik]` values, the volume and the key bindings, and `playerSettingsText` writes back the keys and the other player values. `loadSettings` combines the defaults file with the player's file and calls `checkRanges`, and `saveSettings` writes the player's file. Graphics appear nowhere in this path. The options screen and the renderer need a `GraphicsSettings` to come out of the settings, so reading, writing and the renderer-based default all belong here.

Reading follows the pattern `readKeys` and `readVolume` already use. A key is read only when the file names it, and a value the game cannot use, other than an on/off switch, logs a single warning giving the allowed range and keeps the current value. Render scale must lie between `lowestRenderScale` and `highestRenderScale`. Shadow size and sample counts go through `usableShadowSize` and `usableSamples`, and particles must be 0 to 100. Bloom and the preset are parsed from names, and the test writes `LOW`, so `presetFromName` needs to match case-insensitively. A valid preset is applied on the spot and sets `chosen`. A bad preset name leaves the preset as it was. If none is set yet, the warning says "the renderer's choice", since that is what decides in the end.

Ordering is the tricky part. Applying the preset as it is read means that switches written after it, or switches in the player's file, overwrite it. The rule I want is simple: a named preset means exactly that preset, and loose switches count only beside `custom`. I could track which keys came from which file, but it is simpler to apply the named preset once more at the end of `loadSettings`, after both files are merged, unless the preset is Custom. That makes "low with shadow_size 4096" load as plain low.

The renderer default needs a separate `chosen` flag, because a preset can be set either by the player or by the machine. `settleGraphicsPreset` runs once the renderer's name is known. If the player chose a preset, it only logs that. Otherwise it applies `presetForRenderer`, keeps `chosen` false and logs the reason. `playerSettingsText` writes the graphics section only when `chosen` is true and a preset is set. That way a machine-picked low preset is not frozen into the file and can change when the player moves to a real graphics card. Some things still need a look: where the renderer string is read after the context is created, whether that code calls `settleGraphicsPreset` before the graphics settings are first used, and whether the options screen sets `chosen` whenever a row changes.

Detecting a software renderer has one trap. Hardware drivers on Mesa report "LLVM" too, as in "AMD Radeon RX 6600 (navi23, LLVM 15.0.6 …)". Matching on "LLVM" alone would send a real GPU to low. Matching llvmpipe, softpipe and SwiftShader, including llvmpipe wrapped inside a zink string, is the safer test.

The tests should cover these points:
- A bad preset, scale and shadow size each produce exactly one warning with the exact text, and the earlier values are kept.
- A named preset ignores the switches beside it and marks itself as chosen.
- Custom keeps valid switches and rejects an antialiasing value of 3 and particles of 101.
- `matchingPreset` tells Custom apart from a preset's own switches.
- The renderer table maps the llvmpipe, softpipe, zink and SwiftShader strings to low and the Radeon and Intel strings to high.
- A chosen preset wins over the renderer, and only a chosen preset is saved.